Every header across the project is included by bare file name, such as "num_edit.h" or "report_window.h". That only compiles while every module's directory is on the include path. It hides which module a header belongs to and lets two modules clash on a file name. Includes should instead name the owning module, like "forms/num_edit.h".

This report-window test includes its own header and its helpers flat: num_edit, page_viewer, pesquisa_global7_report, preview_window, qt_printers, report_fixture, speed_button and window_test_util. The other sources and tests in the project use the same flat style, so the build has to put each module's folder on the search path. In the new scheme every include names the module that owns the header: forms for the widgets and the preview, lookup for the pesquisa report, support for the gtest printers, and reports for the window, its fixture and window_test_util. I rewrite this test's includes to match, mapping each header to the same module the other files use so that nothing resolves two ways.

The build configuration probably has to change with this. It should expose the source root rather than each module folder, and the test targets still need a check that they pick up the reports test helpers under that path. In report_export, the R5_HAVE_REPORT_WINDOW and R5_HAVE_FORMS fallbacks go away and it always builds the real window, so that target now depends on reports, lookup and session unconditionally. Nothing in this test's behaviour changes. The check is simply that the suite compiles against the new include roots and still passes.